The random edit-and-undo test helper clears the undo list by calling a buffer method that exists only for it. We are pruning unused members from the text buffer's public interface. The helper should still check that undo returns exactly to the given text, without clearing the history.

Today CheckEditsAndUndo calls ClearRecordList(false) on the buffer before making random edits. Then it undoes until GetUndoCount() reaches zero, so the text after undo should be the starting text. ClearRecordList seems to exist only for this helper. I want it gone from CTextBuffer, along with other members that look unused, such as GetTextRange, GetRangeSize, GetTabExpandedWidth and NextRowOrNewline. Their callers still need a check across the project before I delete them.

Rather than clearing the history, I record GetUndoCount() before editing and undo until the count falls back to that value. That way the undo steps that built the starting text, however many there are, stay in place. The test then stops exactly at the text as it was handed in. Because the loop condition now compares against that recorded count, it still ends even when setup left records behind. The redo pass is unchanged: it replays until GetRedoCount() is zero and should again yield the model text.